Plotting shapes with showshape, showshape_rot and showshapec is far too slow on large inputs. Every landmark of every row becomes its own plot call, so the plot specification and properties are handled again for each point, and a matrix with many rows and landmarks takes a long time to draw. The figure each function produces must stay exactly the same: one point object per landmark, with the same styling and order, and the same echoed handles and axis limits when echo is on. Only the cost of drawing, chiefly with echo off, should drop.

Today plot_landmarks takes one row, the spec string and a PropertyList, and for each of the k = (cols − 1) / 2 landmarks calls rt::plot with the x and y pair, then echoes "ans = <handle>" if echo is on. showshape passes each raw row; showshape_rot and showshapec first turn each row with core::formrotate. So a matrix with r rows produces r·k separate rt::plot calls. Each one probably parses the spec and applies the same properties again, and the figure grows one object at a time. That repeated per-call work, not the drawing itself, is what I want to remove.

My plan is to build one rt::PointPlotter per showshape call from the spec and properties, and pass it to plot_landmarks in place of the spec and props. When echo is off and the row has at least one landmark, I hand the whole row to plot_pairs in one go. It reads the row's data as k interleaved x, y pairs, which matches how the loop indexes it: column 2j is x and 2j+1 is y. When echo is on, I keep the per-point path, because each handle has to be echoed right after its point, in order. The output then looks the same as before. I could have batched a whole matrix at once, but the rotated rows come from formrotate one at a time and the echo case needs per-point handles, so batching per row is the natural unit. For the two rotating callers, a small plot_rows helper owns the plotter and reserves room for rows × k points up front. showshape builds its own plotter, since it does not rotate.

I also switch the echo calls to the form of console().echo that takes a callable, so the message is only built when echo is enabled. This replaces the explicit echo_enabled checks in plot_landmarks and fit_view. I need to confirm that this overload exists and evaluates lazily. Otherwise fit_view would start querying rt::axis() and formatting strings even with echo off. Behaviour should not change either way, but the point is to skip that work.

The edge cases are small. A row with fewer than three columns has k of 0, so neither path plots anything and no reserve is made. That is why the reserve is guarded by count > 0 and plot_pairs is guarded by k > 0. An empty matrix plots nothing. parse_plot_spec still runs before hold(true), so a refused spec still leaves hold unchanged. I should check that the PointPlotter constructor does not do its own parsing that could fail after hold is set. With echo on, the order of calls is unchanged: plot, then echo, per point.

Tests should pin down, for each of the three functions, that the number of point objects equals rows × k. They should also check that the objects come in row-then-landmark order with the right coordinates, including rotated ones, and that MarkerSize 3 and the showshapec face and edge colours land on every point. With echo on, the echoed "ans = …" lines and the two "axis auto" and "axis equal" lines should be identical to the current output. Degenerate inputs should be covered too: zero rows, and one or two columns.